The announcer tests only check that a service comes back after the Avahi daemon restarts. They never check what happens when the system bus goes away as well. A lost bus leaves the Avahi client disconnected for good, so recovery there is a separate path and deserves its own coverage. Also, on hosts that have every tool installed but refuse network and mount namespaces, the tests fail when they should skip with a clear reason.

The test fixture's SetUp skips when AvahiFixture::Installed() returns false, and the skip message is hard-coded. Installed only checks that dbus-daemon, avahi-daemon, avahi-browse, unshare and ip are on the PATH. A sandbox that has them all but won't let unshare create network and mount namespaces gets past that check, and every test then fails. I'm turning the probe into a static Unusable() that returns the reason as a string, empty when the fixture can run. It also tries `unshare -n -m echo yes`. SetUp skips with whatever reason it gets back, so the wording lives in the fixture instead of being hard-coded in SetUp. A bool plus a separate message would drift apart.

The restart test only kills the daemon. When the bus dies, the client is disconnected for good, so the announcer has to rebuild its session rather than wait for the daemon to come back. The fixture can't stop the bus on its own yet: the destructor kills it and unlinks the socket inline. I'm moving that into StopBus(), which clears bus_ so that a later StartBus works and the destructor doesn't kill the same pid twice.

The extended test, renamed to cover both restarts, first checks recovery from a daemon restart as before. Then it stops the daemon and the bus, and waits until Health().failure begins with "no system bus". It waits on that rather than a state, so we know the announcer really saw the bus vanish. Finally it restarts both and expects Announced and the service shown again. The header comment on Session is also worth tightening, to say that it stays opaque so no Avahi header reaches the includer and that only Start makes one.